The set-up dialog tests refer to control ids through short local aliases instead of the full namespace names. One test file defines a function-local `id` alias for `map_settings_id`. Others use file-level `msid` and `mlid` aliases for `map_settings_id` and `map_list_id`. Each file picks its own spelling, so a reader has to find the alias before knowing which dialog an id belongs to. Every test should use the full, self-describing namespace name directly, with no behaviour change.

In the five-country main-window set-up test, a local alias `id` stands for `map_settings_id`. It is used for the tab control, the participation combo, the funds edit, the alliance boxes and the OK button. The test also calls `map_list_id::kChange` in full in the same lambda. So one body mixes a spelled-out namespace with an abbreviated one, and the bare `id` says nothing about which dialog it means. The neighbouring test files do the same thing with different names, `msid` and `mlid` at file scope. That is three spellings for two namespaces across the set-up tests.

I'll drop the alias and write `map_settings_id::` at each use, so both dialogs' ids read the same way side by side. The other test files get the same treatment: remove their `msid`/`mlid` declarations and spell out the namespace at every use. A shorter shared alias in a common header would still hide which dialog an id belongs to, and the full names are short enough. Nothing changes in behaviour. The same ids, offsets such as `kAlliance + 1`, and message texts are passed as before, and the expectations on two tabs and the refusal box stay as they are. The existing tests are the check: they must still build and pass unchanged. After editing I'll search for any remaining use of the old aliases.